The end-to-end test for a second host started while another is running checks, after the second host has exited, that it never signalled that it was ready. By then the process is gone, and its named ready event is probably gone with it, so the check passes whether or not the event was ever set. The test should actually prove that the second host never said it was ready. Its comment should also describe correctly how a launcher tells this kind of end apart from a failed start.

Today the test starts the second Vorn64BitInterface.exe normally, waits for it to exit with status 0, and then calls SaysReady(second_pid). That helper looks up the ready event by name. Once the host has ended, no handle keeps that event alive, so the lookup probably fails and the assertion is vacuous. To make the check mean something, the test itself has to hold the event for the whole life of the process. It must also create the event before the host can touch it, so that the host opens the same object instead of making and dropping its own. I will start the child suspended and build the name with HostReadyEventName for kSectionName and the child's pid. I then create a manual-reset, unsignalled event, keep it in a ScopedHandle, and only then resume the thread and close the thread handle. After the exit, a zero-timeout wait on that handle must return WAIT_TIMEOUT.

This needs a way to start a child suspended and get its thread handle back. The test support's Launch can take creation flags and an optional thread out-parameter, with a StartChildSuspended wrapper built on it. I also fix the comment: a launcher no longer takes "never ready" to mean "go on at once". It tells this end from a failed start by the first host's mutex, which the proxy tests cover. One edge case is that an ASSERT failing between the start and ResumeThread would leave a suspended child behind. The name and event creation checks are the only risks there, and they should hold.